Today "Firmar factura" and the signing step after "Generar Factura" always hand the invoice to AutoFirma. Users who set a certificate file as their signing method in Registro.Ini should have the invoice signed directly with that certificate instead. They should be asked for its password and warned when the invoice's issuer does not match the certificate. They should then be told where the signed copy went. There should also be a "Comprobar firma…" entry in the Factura menu to check an already signed .xsig file. Without this, the certificate route cannot be used, and a signature cannot be checked from the app.

Right now the main window has one way to sign. Button4Click asks for the invoice and remembers its folder. It then calls m_session.loadSigningSettings(), offering to configure AutoFirma when that fails, and ends in launchAutoFirma(path). Button2Click does the same after "Generar Factura": when generated.signNext is set, it calls launchAutoFirma directly. The session now exposes signingRoute() from the [FIRMA] section of Registro.Ini, and generate() now sets signNext for the certificate method too. So both entry points need to branch on the method, or a certificate user would land in AutoFirma, or in its setup prompt.

In Button4Click I check the route right after remembering the folder and before loadSigningSettings. AutoFirma's settings mean nothing on the certificate route, and its "configure AutoFirma?" question should not appear there. For the post-generate case I add a small signByChosenRoute helper so Button2Click stays one line. The dialogs for password, expiry, issuer mismatch and result belong in the UI, not in InvoiceSession. I keep them in a separate SignatureFlow unit so the window only dispatches and the session stays free of prompts. Errors thrown from it (wrong password, expired certificate) surface through the runGuarded wrapper that "Comprobar firma" also goes through. For Button4Click and the post-generate step, whether their surrounding code does the same still needs a look.

"Comprobar firma…" goes in the Factura menu after "Firmar factura", with no shortcut or icon, wired to a ComprobarFirmaClick slot. In buildButtonBar the stretch currently goes before the fifth button, counted with an index. I switch that to a test on the name "AdvSmoothButton6", the "Acerca de" button. The spacing then follows that button and does not depend on its position in the list. That should probably be the same spot today, but it no longer breaks when the list changes.

Edge cases are mostly in the flow: a certificate route with no certificate chosen, cancelling the password, an expired certificate, and declining after an issuer-mismatch warning. Each should end with nothing written. Tests should pin down several things. Button4Click and the post-generate path call the certificate flow when the method is Certificate and AutoFirma otherwise. The certificate path never triggers the AutoFirma configuration prompt. The new menu action exists and opens the check. The button bar's stretch sits right before AdvSmoothButton6.